The tick loop skips waking for idle handlers, but it decides idleness by calling a separate "is there work?" test on every handler every time it computes how long to sleep. That costs a second call per handler per wait on top of the handler itself, and the two functions can drift apart. I want each handler to report whether it still has work each time it runs. A handler that reports idle should not wake the loop again until a window message arrives, because input may have given it work. Handlers that always have work must keep working as they do now.

Right now TBromTimer keeps an optional TTimerBusy predicate for each entry. TimeToNextDue calls that predicate on every wait computation and skips entries that return false, and an empty predicate means always busy. Pass pumps messages, waits, then runs each due callback, which returns nothing. So idleness is polled independently of the work, and a handler whose state changes because of input is only noticed when the predicate happens to be asked. I'm changing the callback to return bool and storing the answer in a Busy flag on the entry. It is true at registration, since the handler hasn't answered yet, and it is set again from the return value after each run. TimeToNextDue then just checks that flag, and one indirect call per tick does both the work and the answer.

Storing the answer creates a staleness problem. An idle handler would never be waited for again, even after a click gives it work. A message is the only outside thing that can change that, so PumpMessages on the host has to report whether it delivered anything. When it did, Pass marks every entry busy again. TBromForm::PumpMessages counts every polled event, quit included, and returns false when video isn't initialised. The system host and the counting test host pass that result along, and the scripted host returns its own Messages flag. Add becomes a template: a void-returning handler is wrapped so it always answers true, which keeps existing callers unchanged, and a nullptr overload keeps "an empty handler never runs" working. The write-back after a run still checks i against entries_.size(), because the list may change during the callback.

The old predicate test goes away. A scripted-host test should pin down the new contract. A fresh handler is due strictly after its interval (11 for 10 ms). After it answers idle, the wait is the longest. A pass whose pump reports messages makes it due again. While it keeps answering true it stays waited for without any messages. Once it answers false it goes back to the longest wait.